Command-line commands that only look at a release, such as making a race, take the release up the way the monitor does at start. That take-up writes to the release folder and settings. It saves the lists when the journal is ahead of the files, writes journal marks and kept copies of damaged files, and remembers the release as the current one. A command that only reads should leave the folder and settings untouched. It should still see what the journal holds beyond the files, so it can refuse to make a race from files that are behind the journal.

Today RaceState always takes its release up with write access. takeUpRelease calls takeUpLists, which replays the journal, writes a start mark, and keeps damaged copies. If the files are behind, it then saves the lists and marks the journal. setRelease calls rememberReleaseFile, so any later restart takes this release up again. CommandLineRelease::takeUp builds a RaceState for its command. Its comment says the release is made current "without being remembered", but the code does not keep that promise. The command also cannot tell whether the journal held arrivals that the files lack: the recovered counts sit in TakenUpLists and then are dropped.

I will add an access mode to the constructor, defaulting to ReadWrite so the monitor is unchanged, and pass it down to takeUpLists. Read-only, the journal is still replayed into the lists, but nothing is saved, marked or remembered. I will not skip the replay. A command that sees only the files would quietly disagree with the monitor's window, and that is worse. Every writing operation of a read-only state should refuse with one clear error through a single helper, refusedReadOnly, and change nothing. Database operations such as MakeRace and UpdateArrivedStatus still work, because they touch the database and not the folder. journalError becomes an out-of-line function: when read-only it returns the refusal text, so any write that reports through it gets the same message. takeUpTraining needs care. When the training release is damaged it normally keeps a damaged copy and makes a new one. Read-only, it should fail with the read error plus the refusal instead. selectTraining refuses at once.

To let commands judge the journal, I will keep a JournalAhead on the state. It holds the recovered arrivals, the recovered strays, and the arrivals removed by an emptying mark. setRelease resets it, and takeUpRelease sets it from the take-up. The make-race command can then refuse when the journal holds arrivals the arrival file lacks, or when an emptying was cut short. The user is told to open the release in the monitor first, because that take-up saves the journal into the files.

Tests should pin down several things. After a read-only take-up of a release whose journal is ahead, the files, the journal and the remembered release setting are byte-for-byte unchanged, while the lists still hold the recovered readings and journalAhead reports their counts. Every writing operation returns the refusal and leaves the state as it was. A damaged training release read-only produces no .damaged copy. A ReadWrite take-up behaves exactly as before.